Picking up a number by clicking the page while the calculator is open manages host exception frames and word-finder cleanup by hand, in two separate places. Each place pushes and pops its own frame and has its own error branch. This is easy to unbalance, and it differs from how other host-calling code in the plug-in is meant to be guarded. I want the click-to-pick-up path to keep its behaviour: a host error anywhere in looking up the page, converting the point or searching for the word means nothing was picked up. The finder must always be released, and the guarding should be consistent with the rest of the plug-in.

Right now `PickUpNumberAtClick` opens its own exception frame to fetch the `PDDoc` and page number and convert the device point. On a `HostError` it pops the frame and returns false. It then hands off to `FindWord`, which opens a second frame to create a word finder and enumerate words with `FindWordUnderPoint`, forcing `hit.found` to false on error. A third frame destroys the finder, and a failure there is swallowed. That is three push/pop pairs, each with matching pops on both the normal and the catch branch. Any future edit that adds an early return inside one of them would leave the host's frame stack unbalanced.

I'd rather fold the whole lookup into one guarded block using `RunGuarded` from `host/guarded_command.h`, with a fallback of false. Point conversion, finder creation and enumeration all happen inside it. The finder comes from `scope.CreateWordFinder(doc)`, so its destruction probably belongs to the scope rather than to a separate hand-written guarded call. I still need to confirm in that helper that the finder is destroyed on both the normal and error paths, and that a failing destroy is absorbed rather than reported as a failure. Otherwise a word that was already copied into `hit` could be thrown away. The lambda returns true once the search ran. The caller then treats `!searched || !hit.found` as nothing found, which covers the old early return and the old forced `hit.found = false` in one condition. With `FindWord` gone, the `sdk/host_error.h` include is no longer needed here, and the helper's header replaces it.

A few edge cases need checking. If the finder cannot be created, the block still returns true, `hit.found` stays false, and the click falls through to false, which matches today. If enumeration throws after `FindWordUnderPoint` has already filled `hit`, `searched` is false, so a partial hit is never parsed. `doc` and `pageNum` now live only inside the lambda, which is fine because nothing after the search uses them. The page-click handler and the unload path are being reshaped in the same spirit, but that work stays separate from this file's logic.

A test should pin down four things. A click on a numeric word with the calculator open is picked up and parsed. A host error during point conversion or during enumeration yields false with the frame stack balanced. A null finder yields false. The finder is destroyed exactly once whether the search succeeds, finds nothing or throws.